The command-line tool's help is written in Italian, but the words Qt adds around it stay in English. "Usage", "Options", "Arguments", the built-in help and version descriptions, and parser errors like "Unknown option" all appear that way. The whole help text and the option errors should read in Italian, so users see one language.

Today `main` builds the parser with `parser.addHelpOption()` and `parser.addVersionOption()`. Those bring Qt's own English descriptions, "Displays help..." among them. The section headings Qt prints in the help, and its error text for an unknown option, come from Qt's translation catalog, which is never loaded, so they fall back to English. Two fixes are needed. First, load Qt's translations right after the application exists, through a small helper that installs them, probably shared from the app side. Second, declare `-h/--help` and `-v/--version` as ordinary options with Italian descriptions. If the built-ins were kept, their descriptions could stay in English if the catalog misses them. One thing still needs a look: with plain options, the code that checks `helpOption` and `versionOption` must keep printing the help and the version as before.

The test should pin down that `--help` output contains none of "Usage", "Options", "Arguments" or "Displays", and that it does contain "Opzioni:". It should also check that an unknown flag such as `--xyz` produces an error without "Unknown". That last check depends on the Italian catalog actually being found at run time.